In the registry transaction test, one delete step passes a key path whose backslash is written as an unrecognised escape, so the path is not the intended Software\Missing and the compiler warns. The step should name the nested missing key it claims to test.

In TransactionCommitsAllOrNothing, the block that checks that deleting a missing key is just a failed step calls RegDeleteTreeW on HKEY_CURRENT_USER with u"Software\Missing". In a C++ literal "\M" is not a valid escape. Compilers warn about it, and what it yields is implementation-defined, most likely a plain 'M'. The call then probably asks for a top-level "SoftwareMissing" key. It still returns ERROR_FILE_NOT_FOUND, so the test passes while checking something other than a missing subkey under Software.

The fix is to escape the backslash, as the next-but-one line already does with u"CLSID\\{Missing}". A raw string would also work, but it would break the file's existing style for one literal. Nothing else in the test needs to change. The expectation stays ERROR_FILE_NOT_FOUND, and the rest of the transaction block is untouched. The compiler warning should also disappear.